Every guest integer register and every floating-point register slot the recompiler touches is read from and written back to the context block on each access. The only exception is a one-register cache of rax. Hot guest registers in tight loops therefore cost a memory round trip per instruction. The emitter is gaining the ability to keep selected guest GPRs and even FPR slots in host registers for a whole function. The shared operand helpers must use those registers whenever one is assigned, and must keep the in-memory context consistent wherever a view only partly overlaps what the register holds.

The operand helpers currently assume every guest register lives in the context. In `load_operand` and `store_operand`, a GPR operand goes to `gpr_slot(n)`. The only shortcut is the rax-holds cache. FPR views go to `word_low`, a dword at `kFprOffset + 8 * n`, or `fpr_slot(n)`. `gpr_memory` hands callers a memory operand for any register above r0, and `float_view` always returns memory. Once the emitter can pin a guest register to a host home, each of these paths would read a stale slot or write one that the home later overwrites. So every path has to ask the emitter first, through `gpr_home(n)` and `fpr_home(n)`, and use the context only when there is no home.

For GPRs this is simple. A load becomes a move from the home, skipped when the destination already is the home. A store moves into the home and does not touch the rax cache. `gpr_memory` must return nothing for a homed register, because a caller that takes a memory form would otherwise bypass the home. I'm adding a companion that returns the home register so integer ops can use it directly as a source. `gpr_of` can return a negative or zero index, so I still need to check that `gpr_home` returns null for those. Pinning probably only accepts indices 1 to 31.

FPRs are harder because a home may be `low_word_only`: it mirrors only the low 4 bytes of the even slot, and the high word stays in the context. A 4-byte view, meaning the low word or a single, can always use the home. A full 8-byte read of a low-word-only slot has two steps. First it writes the home's low word into the context dword, then it reads the whole slot from memory. An 8-byte store to such a slot writes the context slot and refreshes the home with the low word. A 4-byte store into a full home has to keep the high half, so it goes through xmm0 and `movss`, which means xmm0 is clobbered. I need to make sure no caller holds a live value in xmm0 across these helpers. `store_float` follows the same matrix for xmm values. When the width matches what the home holds, a `movaps` replaces it all. A single written into a full home uses `movss`. A double written to a low-word-only slot goes to memory and then to the home.

I'm replacing `float_view` rather than extending it. A function returning `x86::Mem` cannot express "it's in an xmm register". Returning an `asmjit::Operand` lets float arithmetic take the home directly, and a separate store function keeps all the width cases in one place instead of in every caller. The partial-overlap case has a side effect on the context, so the source helper emits the write-back itself before returning memory. A small accessor for the home of a word-low view lets callers that care about even-FPR words skip the integer round trip.

The odd-FPR scratch register was hardcoded to r11. Now that host registers may serve as homes, that choice has to come from one shared definition, so the scratch can never collide with a pinned home. I'm tying it to the register definitions instead of a literal. Callers of `float_view` and the integer-op code need updating, and they change alongside this.

Tests should cover each branch of the matrix. Loads and stores of both widths should run against no home, a full home and a low-word-only home, and after the function's write-back, the context should show the expected bytes with the untouched half kept. They should also cover stores where the source is already the home, and check that a homed GPR never returns a memory form.